The utility tests still exercise helpers the SDK appears to no longer need: the MD5 string digest, the named click-in-progress error code constant, direct access to an ad error's domain and code fields, the address-key formatter, reachability equality, the optional-string URL encoding overload, URL decoding, and the location string formatter. Keeping tests on them ties us to code we want to drop. The tests should cover only the behaviour callers rely on: blank-text checks, the error's localized description, reachability lookup, and URL escaping.

Right now the blank-text test also checks MD5 digests of an empty string and of "abc". It builds an ad error with NBAdErrorCodeClickInProgress and asserts on its domain, on code 2, and on its localized description. The status test calls NBReachabilityPrivate::makeAddressKey and compares two host-name reachability objects with isEqual. In the request-body test, the escaping case also checks the optional overload of getURLEncoded, decodedURLString and currentLocationStr. As far as I can tell, nothing in production depends on these any longer. Probably they are being removed or made private, and then these assertions would stop compiling.

I am cutting each assertion down to the behaviour that stays. I keep the isEmpty checks and the localizedDescription check. I build the error with the plain code 2 instead of the named constant, because that constant may be going away. The test name loses "Digests", since no digest is checked anymore. I keep the reachabilityWithAddress key check ("10.0.1.2") because it still covers the dotted-quad formatting through the public lookup, so losing makeAddressKey costs no coverage of that format. The empty-hostname-returns-nullptr check also stays. The long URL-escaping expectation stays as it is, because that encoding is still used.

Other tests or fixtures may still touch these helpers. I need to grep for HashMD5, makeAddressKey, isEqual, decodedURLString and currentLocationStr before I delete them. The `info` fixture in the request-body test may now be unused in that test case, so that also needs a look.